The system needs one shared place to reach its DBF tables, and it has none yet: only the event pump lives here. Callers across the system need to open a table exclusively or shared under an alias (optionally with a CDX tag as order), close one alias or everything except the INS and SEM areas, lock the current record and append a record while others use the table. Each of these should report success by its result and show no messages, so that each caller decides what the user sees.

Right now this header declares only the routine that empties the event queue and reports an Esc press. Session is gaining a table workspace, so I can declare the table routines here on top of it: OTWORZ, S_OTWORZ, USEEX, ZAMKNIJ, CLOSEALL, REK_LOCK and REK_ADD. I want the header comments to pin down the contract. A folder is a Windows-form string ending in a backslash and is joined as it stands. The table named N is N.dbf with its index N.cdx. No routine shows a message.

The tricky case is an alias that is already in use. Reopening or silently reusing it is not enough. Callers rewrite the table through the alias, so handing them a different table under the same name would rewrite the wrong data. If the alias holds the same table, OTWORZ selects it and goes to the first record, and S_OTWORZ only selects it. If it holds another table, both give false and leave that area alone. I'm making the retry counts part of the documented contract. The exclusive open tries 6 times with no pause. The shared open tries once. REK_LOCK defaults to 10 attempts, held to 1..20, with 0.05 s after each failure. REK_ADD defaults to 500 attempts, sounds a tone after the first failure, then runs the pump and waits 0.01 s after each failure, and gives up on Esc. The exclusive open lets errors after the open itself reach the caller. The shared one turns every run-time error into false, and I'll state both in the comments.

Tests should cover a file given with an extension, without one, cut at the first point, and in another case. They should check that a tag takes control of the order and that a tag without a CDX fails. A 66-byte header-only table should count as missing, while 67 bytes should open. They should also cover the alias-in-use cases for both opens, and check shared versus exclusive mode and which alias is current afterwards.